When a float or double recording holds a NaN, both the one-shot level call and the streaming process call fail with "the samples hold a NaN, which has no 16-bit value". The message does not say where the NaN is. In a long multichannel recording the user then has to search the array for it. The error should name the frame and channel of the first NaN, counting from 0, so the bad sample can be found or masked straight away. The error type and the behaviour for clean input should stay as they are.

Today, level_float walks the input in blocks of max(latency, 8192) frames and converts each block to 16-bit with zek::float_to_int16. It treats the result as a success flag and returns ERR_NAN on failure. The float branch of process converts the whole buffer in one call in the same way. In both paths the converter already visits samples in order and stops at the bad one, but it only reports pass or fail. The position is lost before anything reaches the binding layer, and check there can only raise a generic message.

The converter has to report where it stopped. I plan to have float_to_int16 return the index of the first NaN, or the full count when there is none, so "nan < count" means failure. That is a change in another file, and every other caller of float_to_int16 needs a look, because reading the result as a bool would now count any NaN after index 0 as a success. I also considered rescanning the input for NaN in the binding after ERR_NAN comes back. That costs a second pass over a possibly large array, and the position is already at hand during conversion, so I reject it.

To get the index out of level and process, I add a std::size_t* nan_at parameter. The return value stays an int error code, so the existing negative-code convention and check are unchanged. The int16 branches ignore the pointer, since they never produce ERR_NAN. The float branch of process writes the converter's result through the pointer and returns ERR_NAN when it is below count. In level_float the converter's index is relative to the current block. The flat index is therefore at * nc + nan, where at is the block's starting frame. Forgetting that offset would misreport every NaN beyond the first block, which is the easy mistake here. The value is only meaningful when the result is ERR_NAN. The callers start it at 0 and read it only in that case.

The index is flat over interleaved samples. Splitting it into frame nan_at / channels and channel nan_at % channels belongs in the binding's check, which now takes nan_at and channels with defaults. Other callers of check therefore compile unchanged and keep the old behaviour. Both the one-shot process binding and stream's process method have to pass &nan_at and hand it, together with the channel count, to check. Under alone, the stream path needs its result captured before the check instead of being checked inline.

The explicit instantiations of level and process for int16, float and double need the extra parameter. So do their declarations in the shared header, which probably lives next to ERR_NAN in zekpy. The flush instantiations stay as they are.

Tests should place a NaN at a known frame and channel in a multichannel float array and in a double array. They should assert that the ValueError text names that frame and channel. One case should put the NaN past the first block, beyond 8192 frames and the latency, to pin the block offset in level_float. Further cases should cover the stream process path, a mono input, and a NaN at index 0. A second NaN later in the array should be ignored, because only the first one is reported.